The demo suite spells out its vector directory paths ("Test/KAT_SHA", "Test/KAT_AES" and the others) as bare string literals. These can drift from the library's table of vector directories, which says how each directory is parsed and counted, and that table now has more entries. A misspelled or retired name should fail loudly instead of quietly pointing the suite at an empty or wrong directory.

Right now the demo file defines kSHA, kHMAC, kAES, kTwofish, kAESCTR and kMonte as plain std::string constants. Nothing ties them to the VectorDirectory table, which is becoming the single source of truth. The manifest test already checks every data folder against that table, and it also checks the fields by which the importer counts records against it. The demo constants are the last hand-kept copy of the directory names. My plan is to route each one through test::vectorDirectory(...) and take its name, converted from the string_view to a std::string. That means including the vector directories header.

I could have iterated over vectorDirectories() instead. That would wrongly pull in the new Camellia, CTR-edge and hash-edge directories, which have their own builders and are not part of this demo's list. A per-name lookup keeps the demo's chosen set and still validates each name.

One caution: these are namespace-scope globals, so the lookups run during static initialisation. If vectorDirectory throws or aborts on an unknown name, that happens before main. I probably accept that, but I should check how the lookup reports a miss. The table itself is a constexpr array, so it is safe to read at that point.